Each drive window (conveyor, hoist, screw) builds its SVG drawing by hand. Each one repeats the same steps to set the object name, geometry, accessible name and description. This is duplicated and easy to get out of step. The drawings should be created in one shared way.

Right now ConvView, ElevView and ViteView each construct a QSvgWidget on centrale(). Each then calls setObjectName, setGeometry, setAccessibleName and setAccessibleDescription one after another. ViteView also chooses between trasl.svg and vite.svg, with different names and sizes, through ternaries on trasl, and sets the accessible texts inside an if/else. The helper file already has immagineMotore and immagineEseguito, which do the same job for the motor and tick pictures. So a sibling in the ui namespace, taking parent, file, object name, rectangle, accessible name and description, fits the existing pattern. That is better than a class or a fuller helper with defaults. I want the accessible texts passed in explicitly so none can be forgotten.

With the helper in place, each view drops its QSvgWidget include. In ViteView I compute the rectangle once and branch only on which file and texts to pass. The widget still has to be created at the same point, because creation order sets screen-reader reading order. A test should check that each view's drawing keeps its object name ("Picture1" or "Image2"), its geometry and its accessible texts.